The tokenizer's identifier and number reading, the character classification and the member-name comparison are being reworked to make scanning cheaper. Today no test shows that words which only resemble keywords still come out as whole names. I want a test that pins this down, so the faster scanner cannot start misreading near-keywords as keywords or splitting them.

Right now readIdentifier appends each letter or digit through take and then asks keywordKind to classify the word. I'm replacing that with a table lookup, isLetterOrDigit, and a single takeSince that copies the slice. If the slice bounds are off by one, or if the keyword check matches on a prefix, first letter or length, a word like "functiom" or "fals" could come out as a keyword or as two tokens. The existing tests check keyword codes but not near misses.

So the test should read a line of look-alikes and expect every token to be TOK_ID. It needs to cover same length and first letter ("fox", "nev"), one character short or long ("fals", "iff"), another case ("Do"), and digits or underscores inside ("r3turn", "_if", "t2ue"). It should assert exactly 14 tokens and check a couple of texts to show they are read whole. I'll also check word boundaries next to punctuation and digits: "for(false 7null nulla" should give for, '(', false, an int followed by null, and then a name.